Learning a proposal gets very slow once there are many proposed entries, many spam mails or many addresses. Testing each spam mail tries every entry against every header value in turn. Finding which entries sit inside each address, and gathering the addresses of each folded domain, also repeat work that grows with the product of the inputs. I want learning to scale to large mailboxes and long proposals. The numbers it reports must not change: spam let through per entry, spam passed overall, and the other addresses each entry lets through.

Today the spam check walks `proposal_.entries`. For each entry it runs `ContainsNoCase` over every header value, and the `any_of` makes an entry count a mail at most once. The cost is entries times values times value length, paid for every spam mail. `Note` does something similar from the other side. For each start position up to the "@" it copies the local-part suffix into `local_` and looks it up in `byLocal_`, then compares each candidate's domain from the "@" on. `Fold` also rescans all of `addresses_` once for every domain with three or more chosen entries. All three are quadratic-ish, and they dominate once the proposal is large.

The cure is to build one multi-pattern index over the entry texts, once, in the step that finalises the proposal after `Count`. Then scan each header value or address a single time and get back every entry found inside it, along with where. A multi-pattern search like this, Aho–Corasick style, is the natural fit. The other home-grown option is to extend the `byLocal_` trick to the spam side, but that only works because entries and addresses line up at a single "@". Header values give no such anchor, so one shared index is simpler and serves both callers. It needs its own header, and that header must be added.

Because one value can hold the same entry twice, and several values can hold it, the spam loop needs a per-mail dedupe. I plan to keep `stamps_`, one `uint64_t` per entry, and bump `spamStamp_` once per mail. An entry counts only if its stamp differs, so nothing has to be cleared between mails. `passed` is set on the first hit, as before. The plug-in receives each value as a C string, so the old `c_str` comparison stopped at a zero byte. I have to keep that by passing `std::strlen(value->c_str())` and not `value->size()`.

For `Note`, the callback reports the begin and end of each match. "Itself" becomes begin 0 and end equal to the address size, which matches the old check that the local part started at 0 and the domain ran to the end. The old code compared domains case-sensitively and demanded alignment at "@". The new search finds entries anywhere, with whatever case rule the index uses. I still need to confirm that the index folds case like `ContainsNoCase`. I also need to confirm that, given entries holding exactly one "@", any match inside a one-"@" address is still aligned at it. Folded domain entries such as "@example.com" are the interesting case: they should match every address at that domain. `byLocal_`, `LocalPart` and `local_` then go away.

`Fold` gets a one-pass grouping. I build an `unordered_map` keyed by each folded domain, walk `addresses_` once, and append each id under its domain if that domain is present. After that each folded entry just concatenates `setsOf` for its ids. The threshold of three stays, and so does the sort that follows.

Tests should pin down the following. A spam mail whose values hold one entry several times, or in several values, adds one to that entry and one to `spamPassed`. A value with an embedded zero byte does not match past it. Mails without matching entries leave `spamPassed` unchanged. In `others_`, an entry never lists its own address, a domain entry lists every address at that domain, and mixed-case addresses behave as they did before. Folded domain sets come out identical to the old scan.